Text edits bound to dataset fields accept more characters than the database column holds. A user can type or paste a name or note longer than the varchar column. The overlong value only fails later, when the record is posted, or it never gets stored as typed. Single-line edits and multi-line plain text edits should both keep to the column's length as the user types or pastes. A multi-line edit filled by the program with an overlong text should be trimmed to fit. This keeps what the user sees identical to what can be stored.

Today FieldLink knows the field's type through fieldType(), and LineEditLink only chooses a number validator from it. Nothing reads the column's declared length, so a QLineEdit keeps its default maximum length. PlainTextLink passes toPlainText() straight to write() on every textChanged. Neither edit has any link to the varchar size in the dataset's update table. I'll add a textLimit() helper on FieldLink. It walks dataset_->updateTable() to the column for field_ and returns its length when the column is Varchar, and 0 otherwise. That covers numbers, a dataset with no update table, and computed fields with no column.

For QLineEdit the fix is simple: setMaxLength(limit). I lower it only when the current maximum is larger, so a tighter limit set elsewhere stays in place. QPlainTextEdit has no max length property, so I trim in the textChanged handler before writing. A plain "keep the first limit characters" would be wrong when the user types in the middle of a full text. It would drop the end of the note and keep the new keys. Instead I treat the overflow as the characters just before the cursor, which is what was just typed or pasted, and remove that span.

If the cursor sits earlier than the overflow, as after setPlainText where the cursor is at 0, I cut from limit to the end. I do the removal under a QSignalBlocker so the edit doesn't re-enter the handler. The following write() then stores the trimmed text.

Tests should cover several cases. setPlainText of 600 characters into a 512-character NOTE keeps 512 both in the edit and in the dataset. Typing into a full text changes nothing and leaves the cursor where it was. A paste of 20 characters at position 100 into 500 keeps only the 12 that fit. A NAME(32) line edit should take only 32 of 40 typed letters.